The paint benchmark reports wall-clock time for each paint, as a median with the mean and the worst alongside. Those figures move with whatever else the machine is doing, so two runs of the same build can disagree, and a real change in paint cost is hard to tell from noise. This matters now because the panel text drawing is being reworked and has to be compared fairly. The benchmark's headline number should be the paint's own cost, meaning the processor time of the painting thread. Wall-clock time should still be reported, but as a secondary figure.

Right now TimePaints runs one warm-up paint. It then times n paints with Clock::now(), sorts the millisecond values, and returns the median, the mean and the last element as the worst. main prints the two medians on the headline line and the means and worsts in parentheses. All of these are wall-clock time, so they include time the thread spends preempted or waiting. The mean and the worst are the most exposed to that. As the comment says, they "also show what other work on the machine added", which is exactly the noise I want out of the headline.

Painting happens on the calling thread, so its cost is best measured with CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll write a small helper that returns that reading in milliseconds and take it next to Clock::now() around each paint. Process CPU time is the other option, but it would count any other threads the process has, and per-thread time fits what a single paint costs. Timing then holds two medians, cpu and wall, and a shared Median helper takes its vector by value and sorts it, replacing the inline sort. I'm dropping the mean and the worst, because they describe machine load rather than the paint. The wall-clock median stays so a reader can still see elapsed time. This needs the time.h include. It is POSIX-only, which fits the VmHWM peak-memory report already being Linux-specific.

In main, the headline line prints the two cpu medians. The parenthetical says these are medians of processor time and gives the wall-clock medians. Edge cases: the Median helper indexes v.size() / 2, so it needs n of at least 1, the same as the current code. Thread CPU clock resolution is normally fine at the millisecond scale. A sanity check is that the cpu median should usually come out at or below the wall-clock median on an idle machine, and should stay steady between runs when load is put beside it.